The tests that compare our property engine's output with independent readers (olefile via /usr/bin/python3, and libgsf's `gsf`) fail outright on machines where those tools aren't installed. I want them to still run their own checks there, then skip only the comparison and say which readers are missing.

Today the tests call `indep::ReadWithOlefile`, `indep::OleNames`, `indep::GsfCustomNames` and similar helpers unconditionally. A machine without python3-olefile or `gsf` therefore shows failures, for example `ASSERT_TRUE(view.ok)` in `EditorTest`. Those failures are not engine bugs. I want one check, placed in each test after its own assertions and before the comparison. If `olecheck::Missing()` from compound/OleView.h is not empty, the test skips with that text as the message. When nothing is missing, `Missing()` is empty and the check does nothing.

The check has to be a macro, not a helper function. `GTEST_SKIP()` returns from the calling test body, so inside a function it would only leave the helper. I wrap it in `do { } while (false)` so it acts as a single statement. The header then needs `<gtest/gtest.h>` and the OleView include. The header comment should describe the skip as well. A test for this should pin down that, without the readers, these cases report as skipped with the message, and their engine checks still run first.